When a save is cut short, for example because the program was killed or crashed, its "<name>.part" stays behind. Today that leftover blocks the name for good, so later saves go to " (1)", " (2)" and so on for no reason, and the leftover can never be found or recovered. A dead save's part should stop holding the name. It should be kept untouched, and it should be possible to find leftovers in the output folders.

At present FreeOutputPath and ClaimOutputPath treat a name as taken when the name exists or "<name>.part" exists. They cannot tell a part whose writer is still working from one left by a writer that died. The clip route in StartClip claims the path, closes the descriptor at once and later writes "path.part" again from the cut thread. So nothing marks a part as live while it is written. My plan is for every writer to hold an open-file-description lock (F_OFD_SETLK) on its part for as long as the part is open. The kernel drops that lock when the process ends, however it ends. Closing some other descriptor does not drop it, which a plain POSIX record lock would. A pid file or a timestamp could not be trusted the same way. GetOutputPartState then probes the lock and answers Writing, Abandoned, or Unknown. Unknown covers a missing file and a file system that keeps no locks. Only Abandoned frees the name, so file systems without locks behave as before.

ClaimOutputFile keeps an abandoned part as it is and writes beside it under the first free numbered ".part", up to a bound. It reports which part file it created. StopClipCut must write into that exact part. It must keep the descriptor open until the rename or the removal, and close it on cancel as well. FindLeftoverParts lists parts one folder level down. I also recheck the name after creating the part, in case a concurrent save finished in between. A test should kill a writer process and then check that the name is reused and the old part is left untouched.